When the database server goes away in the middle of a run, the program does not end cleanly. A failed reconnect of the system database shows the "network lost, the program ends" box and asks for termination, then goes on to try the dataset connection. That gives the user the same box a second time and a second termination request. A connection that breaks with a read or write error is not reconnected unless the caller asked for a reconnect. Every later statement then fails with its own error box, and the program never ends. The user should be told once and the program should end.

Right now `Reconnect` handles a failed system-database reattach with `MarkConnectionLost`, `ShowNetworkLost` and `RequestTerminate`, and then falls through into the loop over `IBDatabaseDAT`. The dataset step fails as well and repeats the box and the termination request. I return right after the first termination request. The failed-reconnect test has to change to one termination and two texts: the detail box followed by the network-lost box.

In `ReportDatabaseError`, only `kNetworkRequestFailed` is kept out of the detail box, and a reconnect happens only when the caller passed `reconnect` and the code is exactly that one. A broken connection reports its read, write or shutdown code first, so it shows a detail box and is never retried. I use `fb::gds::IsConnectionLost` for the detail-box check. I reconnect whenever the code is one of the broken-connection codes other than `kNetworkRequestFailed`, whatever the flag says. The network-request code keeps its current behaviour of reconnecting only when asked. Treating every lost code as unconditional would change behaviour for callers that deliberately pass false.

Once the connection is marked lost, whatever fails afterwards in `ShowErrorWithDetail` is just noise, so I return early there. The dataset hand-off and the logon release also need to stop touching the server after a loss. The export tool can check whether the server answers again before it moves to the next dataset. A new test should cover two cases. First, a read error with `reconnect` false reattaches silently, shows no box and does not mark the connection lost. Second, a write error after the system database is removed leads to exactly one termination and the network-lost text.